The command-building code only works for the main window. It always reads the main window's table and parents every action and menu to that window. The song editor needs its own set of commands, with its own menus, shortcuts and toolbar buttons, defined the same table-driven way. So the same machinery should build a command set for any window from any list of rows, while the handlers still run against the main form.

Right now Commands takes a TForm1 and does three things with it. It walks CommandTable(), parents each QAction and QMenu to the window, and adds each action to the window so its shortcut works wherever the focus is. It also captures the window in each triggered lambda to call the row's handler. It even keeps a window_ reference. These are three separate roles bundled into one argument. For an editor window, the owner and the rows differ, but the handlers still take a TForm1&.

So I am splitting the constructor into a QWidget& owner, a std::span<const CommandRow> of rows, and a TForm1& for handlers. I am not making Commands generic over the handler type, because every row's handler already has a TForm1& signature. The header gains an EditorCommandTable() beside CommandTable(). TForm1::SetUpParts passes itself for both owner and handlers, so its behaviour is unchanged. window_ is no longer needed and goes. The lambda connections stay parented to the owner, so they die with the window whose actions they drive.

One edge case: an editor row might have no icon. I now set the action icon only when row.icon >= 0, as submenus already do, instead of always calling CommandIcon(row.icon). I still need to check whether anything relied on CommandIcon being called with a negative index. A test should build Commands over a small row span with a plain QWidget owner. It should check that the actions are children of that owner and that its shortcuts are registered there. It should also check that triggering an action calls the handler with the given form.